When the application is switched to English, the colour drop-downs in the settings dialog still list every colour in Czech ("Černá", "Červená", …) and show "Vlastní..." for the custom entry. The rest of the UI (labels, tooltips, menus) already follows the language switch, so these combos stand out as untranslated. I want the colour names and the custom-colour entry to appear in English when English is selected and in Czech when Czech is selected. The order and the colours themselves must not change, so a user's selection stays the same across switches.

Today the colour table pairs each 0x00BBGGRR value with a single Czech name. The ColourBox constructor fills the combo once: the "Vlastní..." entry at index 0, then one swatch item per kColours entry with its name decoded from UTF-8. After construction nothing ever rewrites those texts. A later language switch has no way to reach them, so the combo stays Czech for good.

I'll give each table entry a second, English string next to the Czech one. The standard Windows-palette names fit: Black, Maroon, Navy, Teal, Money green, Sky blue and so on. Then I'll add a SetEnglish(bool) method that rewrites the item texts in place with setItemText: index 0 for the custom entry, and i+1 for table entry i. The constructor adds the items with empty text and calls SetEnglish(false), so Czech remains the default and the startup appearance does not change. I considered clearing and refilling the combo on each switch. I prefer rewriting texts only because it keeps the current index, the item count and the swatch icons untouched. It also avoids emitting index-change signals while the user's chosen colour is selected. Wrapping the strings in tr() would be the more general Qt route, but the rest of the language switch probably uses explicit Czech/English pairs, so a flag-driven setter matches that.

Edge cases: the loop runs over std::size(kColours), so the item count must stay table size plus one. That holds as long as nothing else appends items, and custom-colour handling in OnActivated still needs a look to confirm it doesn't add extra entries. StandardColour indexing is unaffected because only the texts change. I should make sure <iterator> or an equivalent header provides std::size.

Elsewhere, the code that switches language (probably the form's SwitchToEnglish/SwitchToCzech) has to call SetEnglish on every ColourBox in the settings dialog. That includes cbBarvaChyba, and the header needs the new declaration. The language test should check that after switching to English, cbBarvaChyba's itemText(10) reads "Red". Index 10 is the custom entry plus nine table entries, which lands on 0x0000FF. That pins down both the translation and the index-offset mapping. The existing repeated Czech/English toggling in the test then exercises switching back without losing items.